The check for whether a widgets application is running is written out separately in several places: the empty-cell warning has its own private helper, and the message layer repeats the same qobject_cast test inline in Beep, RestoreApplication and ShowMessage. This duplication should be gone, so every part asks the same question the same way, and headless behaviour stays consistent everywhere.

Right now the empty-cell warning file keeps a private HaveWidgets in its anonymous namespace that casts QCoreApplication::instance() to QApplication. ShowEmptyCellWarning uses it to decide whether to route the box through ShowMessage as a Notice, which it also does when a responder is installed. The message layer does the same cast inline three times: Beep only calls QApplication::beep when widgets exist, RestoreApplication returns early without them, and ShowMessage prints to stderr as a fallback when there is neither a responder nor widgets. The condition is identical in all four places. If it ever changes, for example to treat some test setup as headless, one of the copies is likely to be missed.

I'll put a single public function, WidgetsAvailable, in the message layer next to MessageResponderInstalled. Its header comment will say that engine tests may run without a widgets application. The three inline casts in that file will call it. The warning file will drop HaveWidgets and call WidgetsAvailable instead. Behaviour should not change. I should still check whether any other file repeats the cast and move it onto the shared function too. A test should confirm two things. Under a plain QCoreApplication, ShowEmptyCellWarning still reaches the responder as a Notice with title "Informazione" and the Ok button. Beep still increments BeepCount without making a sound.